A report designed at a zoom other than 100%, or on a screen whose pixels-per-inch isn't 96, comes out with objects and bands in the wrong place and at the wrong size. This happens both in the converted FastReport output and in our page preview. Both take the pixel Left/Top/Width/Height that were loaded at design time, and those pixels depend on the designer's zoom and screen. Objects should land where the stored report actually prints them, whatever zoom it was saved at, so that converted reports match the original on paper.

The scene builder works out a single factor in its constructor, `scale_`, from `kScenePixelsPerInch`, `ScreenPixelsPerInch()` (falling back to 96) and the report's `Zoom` (falling back to 100). `Bounds` multiplies each panel's pixel Left, Top, Width and Height by it, and shape pen widths get the same factor. The converter does worse: `SetViewBounds`, `ConvertLine` and `ConvertBand` copy the pixel values straight across. The pixel fields are only a view of the object at the zoom and screen it was loaded with. The stored sizes in tenths of a millimetre are what decide where it prints, so any rounding or zoom mismatch shows up as drift.

I want one shared helper that gives an object's print bounds from the panel and the report zoom. It should probably be built from the stored tenths of a millimetre rather than from the pixels. Both the preview and the converter should call it, so they cannot disagree. That is better than keeping a local `scale_` in the builder and adding another one in the converter. With it, `Bounds` only adds the origin and keeps `Bounded`, and `scale_` and the constructor arithmetic go away. The pen width keeps its clamp to 0 to 100 but loses the zoom factor. I'm treating the pen as not scaling with the design zoom, and I should confirm that against print output. I also need to check whether anything else here still needs the geometry header once `ScreenPixelsPerInch` is no longer used. The converter needs the zoom passed through: `PassState` gets a `Zoom` field, set from the report in `BuildReport`, and `ConvertLine` takes the pass state. Band heights, and therefore `NextBandTop`, come from the print bounds too.

Tests should use a set of zoom and pixels-per-inch pairs and give objects deliberately bogus pixel bounds, such as 1×1, next to real stored sizes. They should then check that the converted positions and sizes follow the stored values, including lines centred in their box and band heights.